The header comment describing banded drawing is inaccurate: it speaks of a single device thread besides the caller's, when the work is actually spread over the drawing thread and a small sleeping pool. Also, a shared job with only one band runs on a separate inline path, so single-band frames behave unlike multi-band ones. Both should follow one path, and the comment should say what really happens.

Right now RunParts falls back to a plain loop on worker 0 whenever share is false or parts is at most one. Only larger shared jobs build pool_ lazily and go through RunEach. So a shared frame with a single band never touches the pool. Whatever the pool does around a part, such as worker indexing, setup or ordering, is probably skipped only in that case. That makes one-band frames a special case that tests of banded mode might not catch. I want to keep only the !share test as the inline path and send every shared job to the pool. The pool already runs a job of one part on the caller, so this adds no thread handoff. I'll note that next to the call.

One cost: the first shared job now creates the pool even when it has one part. That seems acceptable, since its threads sleep while idle. I still need to check how RunEach handles zero parts. Before, the parts <= 1 guard caught that case, and now it doesn't. A test should run a one-band shared frame and check it gives the same pixels and log as the inline path. It should also check that an empty job is harmless.